In the setup wizard, a problem that stops a step, such as a missing shop name, missing owner name, no state chosen or no business type picked, shows as one plain black line at the foot of the page. It is far from the field, it does not mark the field, and it stays until Next is pressed again. Each problem should sit right under its own field, in red, with the input marked, and go away as soon as the field is fixed. A wrong GSTIN should mark its input too. Separately, a state picked from a typed GSTIN right as the page opens can end up scrolled just out of view.

Today `stepProblem()` returns an optional text and `next()` puts it into the single `m_problem` label. An empty text means "blocked, but the step shows it itself", which the PIN and GSTIN cases use. Nothing clears that label when the user fixes the field, except `chooseType`, which calls `m_problem->clear()`. The GST case also returns as soon as the GSTIN is wrong, so a missing state is never reported at the same time. Nothing in `showGstinStatus` marks the GSTIN input, only its status label.

I'll replace this with `stepReady()`, which returns a bool and lets each blocking field report itself. Two small helpers keep it uniform. `fieldProblem(page, name)` builds a hidden label with the Bad tone and an object name the tests can find: "shopNameProblem", "ownerNameProblem", "stateProblem", "typeProblem". `showFieldProblem(label, input, text)` sets the text, shows the label only when the text is non-empty, and sets the input's tone to Bad or Normal to match. An empty text clears it. The label argument can be null, because `chooseState` may run before `m_stateProblem` exists. The list and type problems pass no input, since there is no single line edit to colour. The GST step now checks both the GSTIN and the state, shows both problems, and returns the combined result. The PIN step simply returns `m_pinSet`. `m_problem` stays for problems with the whole step, such as a failed save, and I'll note that in the header. I still need to check whether `showStep` or anything else expects `m_problem` to hold field text.

Each field clears its own problem once it becomes valid. The shop name goes through the shared `field` lambda, so I'll make that lambda return its edit and add a second `textChanged` handler. Qt calls slots in the order they were connected, so `m_answers.shopName` is already updated when the check runs. For the owner name I fold the check into the existing handler. State and type are cleared from `chooseState` and `chooseType`, but only when the choice is real: `findState` succeeds, or `mainType` is non-empty. In `chooseState` the clear comes after the `m_states` null check. `showGstinStatus` now sets the input's tone to Bad only when it has put a problem text up, and to Normal otherwise.

For the scroll bug, `chooseState` calls `scrollToItem` at once. When a GSTIN is typed as the page first shows, or a state is chosen while the list is hidden, the list has not reached its final size yet. The item gets scrolled to against the old geometry and lands just out of view. I'll defer the scroll with `QTimer::singleShot(0, m_states, …)` and scroll to whatever the current item is at that point. Using the list as the context object means the call is dropped if the list is destroyed first. Reading `currentItem()` at run time means a later choice wins.

The header needs the new bool method, the two helpers, the pointers for the shop and owner edits, and the four problem labels. The declaration of `stepProblem` goes away.

Tests need updating. The existing screen test should look for "shopNameProblem" and "typeProblem" instead of "stepProblem". It should also check that the state chosen from a typed GSTIN ends up visible, both inside the list's viewport and inside the page's scroll area, waiting until it is. A new test should press Next on empty fields and check that each problem label shows the right text under its field. It should check the inputs' "tone" property turns bad, and that both the label and the tone clear as soon as the field is filled.